When a language file replaces a button or label caption with text longer than the design width, the control keeps its design size and the text is cut off. Translated captions should be fully readable. Controls should widen to fit, never shrink, and word-wrapped labels should keep wrapping.

Today CaptionApplier::applyToControl sets the text on a QAbstractButton or a non-picture QLabel and returns true. Nothing changes the geometry, so each widget keeps the fixed rectangle it was laid out with. Translated captions are often longer than the design text and get clipped. The fix belongs at the point where the text is set, so it also covers captions applied later on a language switch. I'll call a shared FitText::FitToText helper right after setText for buttons and labels. Startup windows will also get a FitText::FitCaptions pass after SetLanguageWindows. The helper only grows a control and never shrinks it. A right-aligned label grows to the left so its right edge stays where it was. A word-wrapped label keeps its width and wraps. Picture labels still return false untouched.

The test should check several things. A long caption widens a plain label to at least its sizeHint and keeps x fixed. A right-aligned label keeps geometry().right() at 459. Check boxes and radio buttons get at least the text's horizontalAdvance. A wrapped label stays 60 wide. A later short caption leaves the label at 60 or more.